A level file that is complete is sometimes refused as "ends before its closing element, nothing loaded". This happens when the closing `</Objects>` line is indented by blanks or a tab, or when many blank lines follow it, as after a hand edit or another system's line endings. The refusal exists so that a save killed half way or a full disk never comes back as the whole level. That protection must stay, but it should apply only when the root element is truly never closed. A whole file must load whatever whitespace surrounds its last line, with LF or CR LF line endings.

Today the level loader parses the file with XMLReader. It then opens the file again in `EndsWithClosingLine` and reads at most the last 256 bytes. It trims trailing spaces, tabs, CRs and LFs. It accepts the file only if what is left ends with `</Objects>` and that tag either is the whole tail or is directly preceded by `'\n'`. Two whole files fail this check. The first has its closing tag indented: the character before `<` is a blank, not a newline. The second is followed by more than 256 bytes of blank lines: the trimmed tail is empty, `find_last_not_of` gives npos, and the function returns false.

The root cause is that a second, byte-level guess runs beside a parser that already walks every line and knows whether it met the line closing the root. I could widen the tail or let blanks come before the tag. That would still be a second parser with its own bound and its own idea of a line, and it would drift from XMLReader again. Instead the reader should report this itself. It should say whether it met the closing line that names the root, using the same trimming of blanks and CR it already applies to every line. That answer does not depend on file size or on trailing whitespace, and it drops the extra open and seek.

The meaning of "closed" needs care. The reader lets a closing line go up one level only. In "closing line goes up one level only", `</A>` actually ends B, yet a line naming the root was met, and the case expects closed. So the flag should rest on meeting the root's closing line, not on depth reaching zero. A trailing `</Object>` after the last object must not count, because that name is not the root's. Cut-short input must stay not closed. That covers a file truncated inside the children, one cut inside the root's own tag (`</A` with no `>`), and the empty file. A closing tag followed by blanks on its own line (`\t </A> \n`) must count as closed, as must the tag written without a final line end.

In the factory, `EndsWithClosingLine` and the `<fstream>` include it needed go away. `loaded` becomes the parse result checked against the reader's answer, and the existing message text stays exactly as it is, so current tests and users still see the same report. The whole file is read and judged before anything is loaded. That ordering matters once a load replaces the open scene: a cut file must leave the current objects alone. This probably also needs a look wherever a play snapshot is read back on stop.

In the reader tests, the shared `Parsed` result gains the reader's verdict next to the tree and the captured errors, and every table case states whether it expects the root closed. I check the verdict for both the LF file and the CR LF rewrite of the same text, since a stray CR before the tag or at the end of a blank line is exactly what could hide the closing line. New cases pin down an indented root closing line with and without children, lines made only of blanks or tabs between and after elements, and the cut inside the root's closing tag. Each of these must also keep an empty error stream.

At the level, a separate test should load the same level in many endings. The whole ones include 300 LF blank lines, 130 CR LF blank lines, and indentation by blanks or a tab. They must load every object with the same errors as the file as written. Each cut variant must load nothing, name the file in the message, and leave the already-loaded objects intact.